Two kinds of preset file still get through the loader when they should be refused. First, a processing instruction inside an element followed by text, such as `<vaxo><?x?>t</vaxo>`, makes the XML parser loop forever, so loading hangs instead of reporting "Could not parse preset". Second, an attribute given twice is accepted. That covers `id` written twice, and `value` written next to a `base64:value`. The tree keeps the first value, but saving writes the last one, so just saving the preset changes it. Both should be refused, with the duplicate-name case reported as "Preset is invalid".

Before parsing, isParsableMarkup scans the raw text. It rejects `<!` that does not start a comment or CDATA, character references to no character, and tag or attribute counts above its limits. It lets `<?` through anywhere, so an instruction inside an element reaches the parser, and on input like `<vaxo><?x?>t</vaxo>` the parser never returns. I will allow `<?` only as the XML declaration. That means at the first non-whitespace position, found with findEndOfWhitespace, and followed by "xml". Any other `<?` is refused. Like the other checks, this one applies inside comments too, and I will reword the function's comment to say so. Being strict costs nothing, because real presets never carry instructions.

Duplicate names only show up after conversion, because ValueTree::fromXml maps both "value" and "base64:value" onto a property named "value". So the check runs on the resulting tree, not on the XML attributes. Identifiers are pooled strings, which means comparing their character pointers is enough. For each node I collect those pointers, sort them, and look for an adjacent pair, walking the tree with an explicit stack as describesTree does. A failure goes through failTree, the same path as an invalid tree. The header comment for read also needs updating to name this case.

For tests, the unparsable table gets the instruction case. The text-content test is renamed and gains two inputs: `id` written twice, and `value` beside a `base64:value` holding a real base64 encoding. The second input needs a valid encoding so that JUCE actually decodes it, and I build it with MemoryBlock::toBase64Encoding. Both should produce "Preset is invalid".